The program's arc cosine is imprecise near 1. The arc cosine of 1 comes out near 0.00018 degrees instead of 0. Touching circles are off by about 0.01 mm at 3 m, and legs along the axes miss whole angles by 0.65 seconds. Lines crossing at a small angle should still intersect. Results should be exact.

Right now the circle–circle test for touching circles accepts the halfway point only within 2e-5, because the program's arc cosine of 1 returns about 0.00018 degrees rather than 0. That error is about 0.01 mm at 3 m. The same inaccuracy shows up elsewhere. A corner whose legs run along the axes gives its included and intersection angles only to 2e-4 degrees. Lines 1.65 seconds apart probably get treated as parallel and print "２直線が平行で交点がありません". The cause is the arc cosine routine itself, so loosening tolerances per test would only hide it. I'll make it return exactly 0 at 1. It also needs to be accurate to about 1e-11 radians just below 1, and to clamp inputs that rounding pushes slightly past ±1.

Once the routine is fixed, the touching-circle point in SideAnswersWalkAChainOfTriangles should register to 1e-9. Its comment should simply say the arc cosine of 1 is exactly 0. The corner angles should tighten to 1e-9 as well. New tests should pin down the small-angle cases: the four-point and base-point intersections crossing at (50, 0), and a continuous parallel corner with a 1.65-second turn at B. Both should register and print no parallel message. The kind-5 crossing still depends on an arc cosine near 1, so about 1e-4 is the honest bound there.